Projecting public supply over the horizon builds a full supply result for every year, and an empty placeholder result for the base year, even though each row uses only the first daily value. The projection should do only the work it needs and produce exactly the same figures.

In supplyOverHorizon, each year in the loop sets up its inputs. It then declares a supply::Result that is either default-constructed, for the base year, or the outcome of supply::run. A reference picks between that and baseRun. After that, only current.values.front() is read, to get row.daily. The throwaway default Result for the base year is wasted, and the two names plus the aliasing reference make the loop harder to follow than it needs to be. I could wrap the result in an optional, but that still keeps a whole Result around for one number. Instead, the conditional yields the long double directly: baseRun's first value in the base year, or the first value of a fresh supply::run otherwise. The loss factor and the annual total stay exactly as they are.

Calling front() on the values still assumes they are not empty, as it did before. The base year still reuses baseRun and does not run supply again. A test should confirm that daily and annual match the current output for both the base year and a later year, including when losses change between those years.